The JSON preview freezes the window on large notes. A note of about a megabyte becomes some 86,000 tree rows, and parsing it and making those rows takes roughly 200 ms on the window's thread. Freeing the old tree afterwards costs another 20–40 ms. This happens on every edit, and again whenever a row is opened or closed or everything is expanded or collapsed. Large texts should be handled without blocking the window, and the tree on show should stay until the new one is ready. A newer text or choice should replace work still under way, and small texts should still appear at once.

Today `setText` does everything in the caller's turn. It parses the text with `JSONParser::parse` and checks `JSONFormatter::isPrettyPrinted` to set `m_canFormat`. Then `rebuildRows` walks the value with `JSONTree::rows`, using the overrides and default depth, and hands the result to `m_tree->setRows`. `toggle`, `expandAll` and `collapseAll` call `rebuildRows` directly too. `setRows` also turns each row into display lines (label and value text, code-point counts) on the window's thread. So for a big note the whole cost lands on the UI, and so does destroying the previous rows and parsed value when they are replaced.

I want the work to be a pure function of its inputs, so it can run on a worker without touching the widget. I'll bundle what a run needs into a job. That is either the text to parse or the previously parsed value, plus copies of the overrides and the default depth. A static build produces the parsed value (only when it parsed), the format flag and the finished tree content. Moving only `JSONTree::rows` off the thread would leave the line preparation in `setRows` on the UI. So the tree view needs a split: a static step that prepares rows and lines, and a `replaceContent` that swaps them in and returns what was there before. Handing the old content back lets me free it elsewhere instead of in the destructor of a member. `setRows` can stay as a thin wrapper over the two.

Texts up to a limit (16 KiB, about 8,000 rows at worst) still run immediately. That avoids waiting on a worker for ordinary notes and keeps small cases synchronous. Above the limit, the work goes to a cancellable background runner. Starting new work cancels the old, and if a cancelled run finishes anyway it drops its result on the worker, so the superseded tree is freed there. When a result arrives, `present` swaps in the parse and content and updates the header. It then hands the displaced tree and value to a background pool to be freed, but only when there are at least 1000 rows or a parsed value; small trees aren't worth the trip. It also emits a signal so tests and callers can tell that new content is on show.

The awkward case is the time between a new text arriving and its parse being shown. `m_parsed` then belongs to the previous text, so I need a pending-parse flag. A toggle or expand issued meanwhile must still reparse, or it would build rows from the stale value; `refresh(false)` keeps reparsing while the flag is set. `format` must refuse, since it would write the old text's pretty form over the note. `setBaseSize` and the palette-change handler must not redraw the invalid view from a stale error. `expandAll`/`collapseAll` should act when a parse is pending even if the old value was invalid. The destructor cancels the runner and retires whatever the tree and parse hold, so closing a large note doesn't stall either.

The header needs the tree view's content type, so it has to include the view rather than forward-declare it. It also needs an `isBuilding` query so tests can tell that work is running.

Tests should pin down four things. While a large text is being built, the old rows and summary stay on show. Once done, the new rows and summary appear and `parseCount` has gone up. Expand-all on a large document is deferred the same way and doesn't reparse. The deciding test is equivalence: the same document, padded with trailing spaces past the limit, must give exactly the rows of the immediate path. That should hold after collapse-all, expand-all and toggling a container, for objects, nested arrays and a lone scalar.